Writes to a full disk go wrong quietly. Appending a line to a logbook or the receive file can leave a half-written line behind, and the next record is then glued onto it. Errors carry no reason, so the user never learns that the disk was full, or which file was hit. A save also replaces a file the user made read-only. Temporary files left by a save that crashed are never cleaned up. Each append should land whole or not at all, and a failure should be reported with the file's full path and the system's reason.

Today `StdioFile::WriteBytes` keeps calling `fwrite` after a failure. In text mode it goes on through every `\n`, setting `m_Failed` and carrying on, so a short write can be followed by more output. The errno is never kept. `Flush` tries again on a stream that has already failed. `Close` folds everything into one bool and then clears `m_Failed`, so nothing can ask afterwards why the file went bad. Appends done through this class, or through plain stdio, have no way to take back a partial record. On a full disk that leaves a torn line in a logbook.

For the stream class I'll route every write through one `Put` helper. It stops at the first failure and records `m_Error` from errno, falling back to `EIO` when errno was not set. `Flush` and `Close` record their own errno only when nothing failed before them, so the first cause wins. `Close` will no longer clear `m_Failed`; `Open` resets it and `m_Error`. When `Open` rejects a directory I'll set errno to `EISDIR`, so the caller gets a real reason and not a leftover one. A capture file cannot be rolled back, so the stream only reports. `WriteErrorText` builds the shared message from the full path, which uses the working directory for a relative name, and `strerror`.

For records such as logbook lines and remarks I want all or nothing, so I'll add `AppendToFile` on raw fds rather than patch the stream. The text conversion happens up front, so the record goes out in one `WriteAll`. The file is first opened with `O_EXCL`, so I know whether I created it. On `EEXIST`, which also covers a symlink, it is opened again without that flag. Before writing I take the length with `fstat`. If the write or the `close` fails, a plain file that already existed is truncated back to that length, and a file I just created is unlinked. The message then says "Nothing was added; the file is as it was." `O_NONBLOCK` keeps a FIFO with no reader from hanging the program. When the open itself fails, only `ENOSPC` and `EDQUOT` produce a message; other failures return false silently, and the callers' handling of that case still needs a look.

The full-disk tests need a failure I can trigger. `SetWriteFault` sets a byte budget that is shared across threads. `WriteAllowance` takes bytes from it with a compare-exchange loop, and both `Put` and `WriteAll` honour it. A cut write fails with the configured errno, `ENOSPC` by default. Passing -1 turns the fault off. Because `WriteAll` also serves `ReplaceFileContents`, a fault can hit saves as well.

Two smaller fixes go in. `ReplaceFileContents` refuses a regular file with no write bits, or one that `access(W_OK)` rejects, because the rename would otherwise replace it even though the directory permits the rename. `RemoveLeftoverTempFiles` scans the target's directory for names of the form `<name>.~<pid>.<n>`, where the serial is all digits. It skips its own PID. It also skips any PID that `kill(pid, 0)` shows to be alive, or cannot rule out with `ESRCH`. It unlinks only regular files, checked with `lstat`. A reused PID just leaves a file behind, which does no harm.

The header needs the new declarations and `m_Error`. Callers probably need to switch to `AppendToFile` and show its message once per command. The tests should pin down these cases. A logbook with a fault part-way through a line must be unchanged, with exactly one box whose text is exact. The next append must start a fresh line. The receive file must take no remark or stamp under the fault, and afterwards must get the whole list right behind the old content.